Several menu actions still lead nowhere: the communication link test, the diagnostics bus scan, the RDP configuration, the decoder settings, the decoder filter setup and the downlink window. Operators need each of these to open one window, and to raise that window when it is already open. The decoder windows must act on the decoder the current session is running, not on a copy. The diagnostics scan opened from the menu should stay open after it finishes. Separately, the depth control dialog is meant to be modal, but it currently does not block the main window.

The binding table maps action object names to windows. An entry that names a class's staticMetaObject gets the generic single-window opening. An entry with a custom function gets that function. Right now the table covers only depth control, the SQL console, the decoder log and QBus, so the other actions on the form have no window. The depth entry is also subtly wrong. It first asks showSingleWindow for the dialog and only then calls exec() when no dialog was already open. showSingleWindow probably shows the widget already, and a dialog that is already visible when exec() runs does not become application-modal. That is why depth control is not modal today. The QPointer was there only because exec() can end with the dialog deleted.

For depth I keep the single-instance behaviour by hand. If findTopLevelWindow finds one, I bring it to front and return it. Otherwise I construct the dialog, mark it the way showSingleWindow would with markAsApplet, and exec() it without showing it first. Because exec() deletes the dialog on close, the function returns nullptr after exec instead of a pointer that would dangle. That makes the QPointer include unnecessary.

The simple dialogs (ToolLinkTestDlg, ToolRdpConfigDlg, DownlinkDlg) can use the metaobject form, provided their constructors fit the generic factory. I still need to check that. The two decoder dialogs need the session's PressureDecoder, so they get small functions. PressureSettingsDlg takes the decoder's settings plus a callback that reads pressureLevel() live, because calibration has to see the current value the decoder sees. DecoderFilterDlg's settingsChanged signal is connected to setFilterSettings inside the factory lambda. That lambda only runs when a new dialog is created, so raising an existing dialog never adds a second connection, and each OK or Apply reaches the decoder exactly once. Connecting after showSingleWindow returns would stack up connections.

Diagnostics already has an entry point on the main window: showToolScanDlg, the same routine the connect path uses with closeAfterScan set to true. The binding forwards the action's checked flag. For a plain menu trigger that flag is probably false, so the window opened from the menu stays open after its scan. I keep the entries in the form's action order, as the table's comment asks.

Tests should pin down several things. Each newly bound action should open exactly one window, and a second trigger should raise that same window. The decoder dialogs should be built on SessionManager's decoder. A filter change applied through the dialog should arrive at the decoder once, even after the dialog is reopened. A scan triggered by connecting should close itself, while one opened from the diagnostics action should stay visible after scanning ends. Depth control should actually run modal, and a second trigger while it is running should only raise it.